When the host processes a block larger than the transport record's 16-bit block-size field can hold, the plug-in shell wraps the length into a wrong, negative or zero value. Oversized blocks should report the largest representable size instead, so downstream transport timing stays sane.

Right now updateTransport takes the host's uint32_t blockSize and hands it to m_transport->update through a plain static_cast<int16_t>. Anything above INT16_MAX wraps: 40000 turns negative and 65536 becomes zero. The record simply cannot hold a larger length, so I can't widen it here. The honest fix is to saturate the value at INT16_MAX before the cast. I use std::min<uint32_t>, so both operands compare as unsigned and nothing else gets converted on the way. Clamping understates the block, but it stays positive and as close as the field allows. Splitting the block into several updates would change the update contract, and that is more than this calls for. I need <algorithm> and <cstdint>.

A test should open a session with a maximum block of 65536. It should process blocks of exactly 32767, 40000 and 65536 and check that lastTransport().blockSize reads 32767 each time. That covers the boundary value, a value that would otherwise go negative, and one that would otherwise wrap to zero.